Opening a new browser window is slower than it needs to be. The home page is only requested from the page engine after the whole window has been built, so the engine sits idle meanwhile. The engine's processes should start loading the home page as soon as a window is asked for, while the window is still being built, so the page shows up sooner.

Today Application::createBrowserWindow makes or takes the engine, reads the system colours the first time through, builds the frmBrowser, records it in browsersOwned_ and browserOrder_, and only then calls Form_Load. Form_Load is where the home page is read and navigated to, so the engine's processes are not asked for anything until every widget exists. That serialises two jobs that could overlap.

My plan is to split the request out of Form_Load into a static frmBrowser::requestHomePage(context, engine). It reads "Homepage", falling back to the options' home page, and loads the options on first touch. I call it right after the engine exists, then pass the address into Form_Load as an optional. Form_Load must not read or navigate a second time when it gets an address. Keeping the parameter optional with a nullopt default means any other caller keeps the old behaviour. One risk is that the options now load before the colour setup and window construction, so that order needs a check. A test should pin down that the engine receives exactly one home-page navigation per window, and that it arrives before the window is built.